In the detail window, the distance box should behave as an overtype field. When it gets the focus, and again after its value has been checked and corrected, its whole text should be selected so the user can simply type a new distance. The control model has no notion of a text selection today, and no handler runs when a control gains focus, so the window logic cannot express this. Both are wanted in a form the Qt binding can reflect on the real line edit.

Right now Controllo can move the focus through SetFocus, which calls ImpostaFuoco. ImpostaFuoco records the new active control and runs LostFocus on the old one, but nothing ever runs on the control receiving focus. There is also no selection state. SetText just replaces testo_, notifies, and runs Change for a text box. I'll add a GotFocus handler and a PrendeFuoco that runs it. ImpostaFuoco calls it after the old control's LostFocus, but only if f.attivo_ is still c, because a LostFocus handler may move the focus somewhere else and then c must not get GotFocus.

For the selection I'll keep sel_inizio_ and sel_lunghezza_ counted in characters, not bytes, since the text is UTF-8 and QLineEdit counts characters. Caratteri counts the bytes that are not continuation bytes. SetSelStart clamps to [0, n] and empties the selection. SetSelLength clamps to what remains after the start. SetText must clamp both again, because a shorter text would otherwise leave a selection past its end. Each setter notifies Proprieta::Selezione, and the binding maps that to setSelection or setCursorPosition.

The caller passes Text().size(), a byte count, and the clamp keeps that within bounds. Tests should cover:
- clamping for out-of-range and negative values;
- a non-ASCII text whose selection stops at the character count;
- SetText shrinking an existing selection;
- GotFocus being skipped when the loser's LostFocus redirects the focus.